Running "docalc" on a screen re-evaluates every formula on it, and each evaluation currently repeats the full expression check and prepares a new SQLite statement, even when the formula text is identical to last time. On screens with many formulas this repeated work adds up. The goal is to do that work once per distinct formula text. Results, error messages and limits must stay exactly as they are now.

At present FormulaSandbox::evaluate wraps the formula in "select CAST(… AS TEXT) as calc" and calls sqlite3_prepare_v2, so the authorizer runs on every call. It rejects any trailing text, steps the statement once and finalizes it through a unique_ptr. LocalFormulaEngine::evaluate also calls checkFormula every time. Both steps depend only on the formula text, so I plan to keep each prepared statement in a QHash keyed by its SQL bytes, reset it after reading the row, and keep a QSet of formulas that have already passed checkFormula. Per-formula eviction is more than I need. When either container reaches MaxKeptStatements (1024) I clear it completely.

Some edge cases need care. If a step does not return SQLITE_ROW, which covers a real error or the progress handler stopping it, I read the error message first and then finalize and drop that statement, so the next run prepares it fresh. A failed prepare still throws and keeps nothing, and so does a multi-statement tail. m_clock has to start before the statement is looked up. The destructor must finalize every kept statement before sqlite3_close. For tests, I want to pin down that repeated evaluation gives the same results, that a formula that was stopped and then run again still fails or succeeds correctly, and that going past the cap keeps working.